Two things are missing on the engine's audio side. The audio thread needs to carry out patch-state capture and restore requests that the host queued for it. The fade-done notice to the GUI must never be left half-written in the queue when the queue is nearly full, because a partial message corrupts everything read after it.

Today SendFadeDone only checks that a GUI queue exists. It then opens a my_msg_que_output_stream with the fade id and writes an int32 payload. If the queue has too little room, the header could be written only in part, and the reader would lose framing for every message after it. Dropping the notice is better than that. So I'll return early unless FreeSpace() is at least sizeof(QueMessageHeader). I'm not sure that check also covers the int32 payload. I need to look at how the stream handles a full queue, and whether the header size should include the payload.

ServiceRequests already runs at the start of a block when serviceRequested_ is set. That makes it the natural place to handle the new capture and restore requests. I'll call ServicePatchStateRequests first, before the latency check, so a pending restore is applied before any rebuild decision. Tests should cover two cases. One: a fade notice on a queue with less than a header of free space sends nothing. Two: a capture requested via the audio thread gets its text after the next block.